Finding the trade-offs runs the fewest-feedings search and then the cheapest search one after the other. With two threads, that leaves both threads busy only about two thirds of the time. The two goals' searches should run side by side, with the plans unchanged, so the trade-off listing is faster.

Today findTradeoffs loops over kFewest then kCheapest on one shared metPlans list. The cheapest search makes each layer in two halves with options.threads, but the fewest search mostly does not, so the second thread sits idle for much of the run. I want each goal on its own thread, and the one that ends first should lend its thread to the other. beamSearches already has that lend-when-done pattern through PartHandoff, so I'll lift it into two_threads as runLendingWhenDone and reuse it in both places. The beam layer already takes BeamOptions::lentThread. GoalOptions needs a matching PartHandoff* lentThread, forward-declared in this header, defaulting to nullptr and documented as meaning threads is 1. beamSearchesFor and formSearch then pass it through.

The merged met list must keep the fewest plans first, as in the single-thread path, so each goal gets its own list and I concatenate them. With threads below 2, the searches still run sequentially. The last part to end must always stop the spare thread, even when a search throws, or the lent thread would wait forever. A test should show that the plans and the met order are identical with one and two threads.